Several helpers build short messages into a static char buffer and hand back a view into it: the decompressor summary, the writer name for --debug, the list of ambiguous long options, the dash spelling of a "/all"-style operand, and the column list. Each result is valid only until the next call, so keeping two at once, or calling from two threads, silently corrupts text. These messages should be independent values the caller owns. They should also keep fitting their fixed size and be cut short, not overrun, when too long.

Today each helper declares something like `static char text[96]`, appends with copy_to while tracking an offset n by hand, and returns a string_view into that static array. The column list's comment even warns "valid until the next call". The hazard is shared state. Two results alive at once alias each other, and so do concurrent callers. The bounds are done ad hoc: writer_name trims `why` by `sizeof text - n - 2`, and column_list checks its size before appending. I want one small fixed-capacity value type, a `Text<N>` template in this shared header next to copy_to. It holds N bytes plus a size, and its add truncates by taking `s.substr(0, N - size_)`, so nothing ever writes past the end. I'll return it by value. I'm not switching to std::string because that would bring heap allocation into code that so far works only in fixed buffers, and because constexpr use lets me static_assert the behaviour here.

The type needs implicit construction from a string_view and from a string literal, so that returning a view still works. That implicitness needs NOLINT markers. It also needs add(char) for the closing quote, and room() so writer_name can keep space for ')'. Every caller must now call view(). The Text must outlive the view, which is why answer_delimited keeps the options Text in a named local. The static_assert should pin down that "ab" plus "cde" in a Text<4> gives "abcd", and that a default Text is empty.